When a run's reference tables are already loaded in memory, TEndereco::ValidarUF still queries the database for every address's federation unit. Validating addresses should use the in-memory data when it is available, as the company checks do, so large runs avoid one query per record.

Right now ValidarUF does two things. It rejects an empty UF with "0132". Otherwise it runs a SELECT on QHBTBT08_UNIDADE_FEDERACAO through Conexao(Sessao). TEmpresa is gaining an optional, non-owned pointer to a TReferenciasCadastro that its CNAE, FPAS, SIMPLES and bond-count checks consult in place of the database. I want the address to follow the same pattern. I'll give TEndereco its own Referencias pointer, defaulting to nullptr, with a forward declaration in the header. When the pointer is set, ValidarUF asks UfExiste(UF) and sets "0133" through SemZerosEsquerda when the unit is unknown. When it is null, the existing query path runs unchanged.

The check must return Mensagem.isEmpty(), not plain true. That way the return value stays consistent with how the rest of the function reports failure. The empty-UF check still runs first, so a blank UF never reaches the lookup. UfExiste receives the raw UF, not the trimmed one, so how it treats surrounding spaces or case still needs a look. Whoever builds the addresses probably has to assign Referencias, or the new path never runs. Tests should cover three cases: a known UF passes with no connection, an unknown UF yields "0133" stripped of its leading zero, and a null pointer still falls back to the query.